Wall impact times in the box chamber can come out negative when a sphere is already beyond a wall and still moving outward. The simulation then steps time backwards to reach them. Impacts should never be predicted in the past: such a sphere should hit the wall at once, at the present.

Box::detect solves x + vx t = ±xsize for the wall the sphere is heading toward, and the same for y. For a sphere that has drifted past the wall, perhaps by rounding after a bounce, and is still moving out, that time is negative. Because it is smaller than any best_time, it wins. The event loop elsewhere is now being made to never move the clock back, and the base detection is being reworked so it never returns a negative time. The walls have to match: the chamber as a whole should predict no impact in the past.

I clamp each wall time with std::fmax(..., 0.0). That means "meet it at once." Simply skipping negative times would be wrong, because it would let the sphere escape through the wall. The strict `<` against best_time is unchanged, so ties still go to the earlier check. A test should place a sphere just outside +xsize with vx > 0 and expect tx == 0 with col_type_ 2. It should do the same for y with col_type_ 3.